In French, parts of the main window are cut off at its default size. The top bar's titles, such as "Time Elapsed:" and "Time Remaining:", sit in widths sized for English text. The options panel over the preview is pinned to 190 pixels, so its longer French captions get truncated. Each control should get the room its text needs in the current language. The top bar's two rows should still line up in columns, and the rip-time values should still not shift or widen the window as they change. A user switching language should never see a clipped label.

In buildTopBar the status area is a QVBoxLayout holding two QHBoxLayouts. The first column's width is computed once from the English strings "0000/0000 MB (100%)" and "Time Elapsed: 000:00:00", plus 8. That width is forced onto LabelPos. It is also forced onto a wrapper widget holding the elapsed title and value, which is what makes "Time Remaining:" in the second row start under "Chapters:" in the first. The value labels get fixed widths through the `fixed` lambda. As soon as "Time Elapsed:" is translated into something longer, the fixed box cannot grow and the text is clipped. Fixed widths on the value labels have the same problem in principle.

The alignment is the only reason for that hard-coded box, so I want something that aligns columns without freezing them. I'll use a QGridLayout. LabelPos spans columns 0–1 of row 0. The elapsed title and value go in columns 0 and 1 of row 1. The chapters title and value share column 2 of row 0 through a small horizontal layout, above "Time Remaining:" in column 2 of row 1. The remaining value sits in column 3 of row 1. FPS, "Mode:" and the mode value form a layout spanning columns 3–4 of row 0, with a trailing stretch. ProgressBar1 takes column 4 of row 1, and that column gets the stretch. The grid then sizes each column to whatever the current language needs, and the rows still line up.

I could have kept the two rows and computed firstColumn from the translated titles. But that repeats the layout's own job by hand, and it would need redoing on every language switch. It is simpler to switch from setFixedWidth to setMinimumWidth in the helper, which I'm renaming roomFor, since it no longer fixes anything. The value labels still reserve room for their longest form ("000:00:00", "Show only", "NTSC 30 Fps", "00000"), so nothing moves during a rip. A translated title can now widen its column rather than being cut. One catch: a minimum width lets a label grow beyond its reserve if a value were ever longer than expected. I accept that over clipping.

The options panel has the same disease: PanelPreviewCfg->setFixedWidth(190). I'll make 190 a minimum. placeOptionsPanel currently reads the panel's present width(), which would stay stale, so it must take the width from sizeHint expanded to the minimum. The height should then follow from heightForWidth at that width, since wrapped captions may need more lines. heightForWidth returns a non-positive value when the layout doesn't do height-for-width, so in that case I fall back to sizeHint's height. The panel is still anchored to the right edge and top of m_scroll's geometry.

Other windows likely share the pattern. The bitmap adjust dialog pins itself to 387×229 and should probably size itself from its layout instead. The per-character caption in the time correction dialog sets a minimum width from English metrics and is worth a look too. Its test asserting the exact 387×229 size would then have to compare against the layout's size hint instead.

For tests, the existing check that walks every window in English and French should also assert that no text is cut off at the default size. For labels, that means the size hint, or for word-wrapped ones the height for their width, fits their actual size. Push buttons, group boxes, combo boxes and tab bars should get the equivalent checks. Nothing outside a scroll area should hang past the window edge, because a layout squeezed below its minimum pushes controls off. That pins down both the top bar titles and the options panel in French.